Format accepts any width, precision or argument index in a format string or from a '*' argument. A huge literal overflows the int it is parsed into, and a huge '*' value requests gigabytes of padding. Format should instead refuse such values with EConvertError and document the limit it accepts.

Today readNumber in Format collects digits with n = n * 10 + digit and no check, so "%2147483648d" or a twenty-digit width runs into signed overflow. The '*' branch narrows the int64 argument straight to int. A value like 1<<40 gets truncated, a value like 1<<33 for precision gets truncated as well, and INT32_MIN is probably mishandled when it is later negated for left alignment. I want one public bound, declared in the header so callers and tests can read it, and a dedicated error that states the limit. I check the digit loop on every step, so it stops before overflowing. I check '*' in int64 before narrowing and accept magnitudes up to the bound on both signs.

The same readNumber probably also parses argument indexes like "%N:d", so the bound covers those too. The header comment on Format should name the new failure. Tests should cover literal and '*' widths one past the bound on each side, INT32_MIN, 64-bit values, precision and index forms. They should also confirm that exactly the bound still formats to that length.